A conversion's choices are spread across a picture header plus separate area, background and colour-reduction arguments, and there are two conversion entry points depending on whether reduction is wanted. The command line and the tests each rebuild that header by hand, setting fields like the kind that are not choices at all. I want one settings value that carries every conversion choice: modes, addresses, area, background, reduction and palette file. Conversion should then have a single entry point. The colour-reduction tests should keep checking the same behaviour through it, with unchanged expectations.

Right now the reduction tests pass a `PicHeader` as "settings". The `Reduced` helper calls the longer `ConvertPicture` overload with picture, area, background, header, palettes, `TestTables()`, the `ReduceOptions` and progress. `WorkingAreasOffTheAreaGridStillConvert` calls that same overload directly with a `WorkArea{8, 24, 72, 88}`. The header comment admits the awkwardness: the settings are "the header fields a conversion reads", and the block picture's header is those fields with the picture's own filled in. Two overloads differ only by whether `ReduceOptions` is present.

The root cause is that a file-format struct is doing double duty as an options bag. It has fields like `kind` that a caller has to set but that are not choices. Area, background and reduction ride alongside as loose parameters. I'm moving to a `ConversionSettings` value that owns all of it, including `area`, `background`, `reduce` and `palettesFile`. `ConvertPicture` then takes picture, settings, palettes, tables and progress. One overload covers both cases, because reduction is just whether `settings.reduce.reduce` is set. I could have kept `PicHeader` and added more trailing parameters, but that keeps the kind/width confusion and keeps the overload split that the command line and tests both have to pick between.

In this test file the change is mostly mechanical. Every `const PicHeader settings = Settings(...)` becomes a `ConversionSettings`, since the shared `Settings` helper now returns one. `Reduced` should take settings by value, store the options in `settings.reduce`, and go through the shared `Convert` helper. That helper already copies the area and background into the settings before calling `ConvertPicture`. Taking the settings by value matters because the callers hold `const` settings and reuse them across plain and reduced runs in the same test. For the off-grid area test, I make the settings non-const, set `reduce = Reduce()`, and call `Convert` with the area. `Convert` overwrites `area`, so I must not set it on the settings myself and expect it to survive.

One edge case needs checking. Many tests assert `EXPECT_FALSE(Convert(...).status.ok)` on the very same settings object before calling `Reduced`. That only holds if a default-constructed `ConversionSettings` has reduction switched off. I still need to confirm the default of `reduce` in the new settings type; otherwise those plain-conversion checks would quietly start succeeding. `TestTables()` also disappears from `Reduced`, because the `Convert` helper supplies it.

Outside this file, the conversion header drops `CheckConversion` and both old `ConvertPicture` forms. `ConvertWithPalettes` also loses its separate area argument. The command-line code builds the settings through `SettingsFromOptions` and `AreaFromOptions`, including `--background` and `--palettes`, and defaults the end address to `kDefaultEndAddress`. Any other callers of the removed overloads probably need the same rework, and I still need to search for them.

The tests themselves should pin behaviour, not plumbing. Pairs that first-fit splits are packed together. The shared colour becomes the background. The lossy error is exactly `4 * 64 * 16 * 16`. Every mode and dither yields a convertible picture. Dithering keeps averages. An off-grid area still gives a width of 64. Identical input gives identical bytes. Pictures that already convert come out byte-for-byte as the plain conversion. Fixed palettes are kept. All of these stay as they are, so if they pass unchanged, the unified entry point preserves the old reduction path.